When Re-Open or Re-Print of a closed order fails because the store server does not answer in time, the alert shows a raw technical error description. Staff should instead see plainly that the named gateway did not answer. This should match the wording other screens use for the same failure.

Today `reopened` builds its alert as "Unable to reopen" followed by `error.localizedDescription()` in parentheses. `reprinted` shows the bare description under "Warning" or "Error". When the gateway hangs, that description is whatever the transport layer produced, which means little to the person at the terminal. A shared helper, `gatewayFailure`, turns a no-answer error (per `CommHelper::gotNoAnswer`) into "<Gateway> did not answer" with the gateway's capitalised name, and falls back to the localized description otherwise. I use it here with `CommHelper::gateway()` and `context()`. This is better than special-casing timeouts in this controller, because the open-orders, table-layout and login screens should all phrase it the same way.

The Re-Open alert keeps its "Unable to reopen (…)" frame. The log line should keep the raw description for diagnosis. Reprint still warns when the order was sent but an error is set, and the fallback keeps those other errors unchanged.

A test should hang `getOrder`, press Re-Open and Re-Print on a closed row, and check the exact alert text. It should also check that no activity overlay remains, no order opens, and the order stays closed.